On a fast run with a long log, the log pane keeps up poorly. Even with drawing turned off, each engine text becomes a separate insertion into the edit control, and each insertion re-lays out all of the control's text. The pane should take a burst of texts cheaply, and its final contents must stay exactly the same.

OnLogText already turns redraw off and drains the queued WM_APP_LOG_TEXT messages within kLogBatchMs before repainting once. But every text still goes through AppendLogText, and RenderLogText calls EditAppend or EditReplaceLastLine per piece. Each of those is an EM_SETSEL followed by an EM_REPLACESEL, and on a long log the re-layout that each EM_REPLACESEL triggers is the real cost. Suppressing paint does not avoid it. My plan is to collect plain appends in a wide string and send them as one EM_REPLACESEL.

The difficult part is a last-line replacement. It works on the text the control already holds, so any appends still pending must be flushed before EditReplaceLastLine runs. Otherwise the result would differ from appending each text separately.

RenderLogText's context stays a void*, so I will pass a batch object as the context and change the edit helpers to take the HWND directly. AppendLogText becomes a batch of one that is flushed immediately. OnLogText builds one batch, adds each queued text to it, and flushes before turning redraw back on. A test should check that a mix of appends and last-line replacements, fed through one batch, leaves the same pane text as one AppendLogText call per text. It should also check that flushing an empty batch does nothing.